In the group payment dialog, when F10 refuses to save, the "Error" box closes but the keyboard does not land on what has to be fixed. The cashier has to find the culprit by hand. If no loan is chosen, focus should go to the loan list. Otherwise it should go to the grid, with the cursor on the refused cell: a guarantee or fine without its contract, or a payment above what the loan takes. When nothing was captured, it should go to the first row's payment. Nothing may be queued. A test should pin this down, with the real box shown and closed by Enter.

Today the group dialog's save path ends a refusal by only showing the error box through CajaError. That covers both the missing-loan check and the rejection that comes back from building the payments. Focus stays wherever F10 was pressed, such as the amount to distribute. Both checks need to pass the control and, for the grid, the cell to a refusal routine, so that focus is set after the box closes. The loan list is the target for the missing loan. For the grid, the rejection result probably has to say which cell it is about, and an empty capture maps to the first row's payment. That is dialog work alongside the tests. The individual payment and dispersal dialogs are getting the same treatment, and their tests share a helper that presses a key with real dialogs and returns the box titles.

The existing test F10RechazaLoQueNoPuedeRegistrarYNoEncolaNada uses CapturaDialogos. That intercepts the boxes without really showing them, so it can check the message text but not where the keyboard ends up once a real modal box is dismissed. Focus after a real modal closes is exactly what can go wrong: the box returning focus to the previously focused window can undo a SetFocus done too early. So the new test must use PulsaConDialogosReales and expect exactly one box titled "Error".

The new test needs the same setup as the old one. That means a group of two members where the second has neither a guarantee nor a fines contract. It also needs the same way of choosing the loan, emptying both payments and typing a single cell. Rather than copy that block a second time, I'll lift it into two fixture helpers. ConUnoSinContratos builds the group, and SoloLaCelda chooses the first loan, clears the payment column of both rows and types the one cell. The old test then calls them, and its behaviour stays the same.

The cases are these. With no loan chosen, focus should be on the list. A guarantee of "80" or a fine of "5" on row 1 without its contract, and a payment of "99999" on row 1, should each leave the grid cursor on that cell. With every payment empty there is nothing to queue, and the cursor should be on row 0's payment. Each case opens a fresh dialog for the first member's client.

To make the test meaningful, the starting state must not already satisfy the assertion. After typing, I move the grid cursor to row 0 in a different column: the guarantee column when the refused cell is a fine, otherwise the fine column. Then I put focus on the amount field and wait briefly before pressing F10. That way only the refusal can bring focus to the grid and the cursor to the expected row and column. I capture stdout around the press, since the save path writes trace lines.

After the box closes, the test checks four things. The dialog is still active. Focus is on the list or on the grid. The cursor row and column match the refused cell. gAbonos and gDepositos are both empty. SCOPED_TRACE labels each case so a failure names it.